The render tool test for PNG frames checks orientation, colour depth and time-based names, but its chosen times may land where a scene draws over the frame. The test should use times showing the overlay alone, so its top-versus-bottom colour checks stay meaningful.

The test builds two two-tone JPEGs, nois1 and nois2, with a coloured top and a black bottom, so an upside-down frame shows black on top. It then renders at times 101 and 100 into frames/sub and reads back 000100.png and 000101.png, checking size, format and pixel colours. Those checks only prove row order if the frame is just the noise overlay. At 100 and 101 a scene is probably active, or may become so as scenes change, and its drawing would cover or mix with the two-tone pattern. The pixel assertions would then test scene content, not orientation.

I'd rather pick times where no scene draws than loosen the colour checks, because the point is an exact known image. Times 0 and 3601 look like such gaps. Passing them as 3601,0 keeps the out-of-order listing and gives overlay noise 2 and then noise 1, so both JPEGs are still used. I still need to confirm that no scene covers 0 or 3601. The expected names become 000000.png and 003601.png. These still pin the six-digit zero-padded naming, including a zero time and a time above 1000.